Enumerating open documents, and several related collection calls such as vector ROIs and drawing objects, hands back a raw counted array through an out-parameter. Every caller then has to free it with pf_free. That is easy to get wrong and clutters tests and operations. Callers want an owned list they can simply use, without manual counts or frees.

Today TW_GetAllDocuments fills an int count and returns a CDrawDoc** built by toCountedArray. Each caller must call pf_free on it, and callers wanting the newest document index it with count - 1. The KidneyGfr test does exactly that to pick the most recently opened document. The implementation already builds a std::vector internally and truncates it to kMaxDocuments, so returning that vector directly removes a conversion and a class of leaks or double frees. I prefer this to wrapping the array in a unique_ptr with a custom deleter at each call site. EdgeWave shows how awkward that pattern is.

The signature changes, so every caller has to move together. That includes the motion-correction guard, the Monte Carlo test and openDocuments(). The same goes for the sibling collectors: TW_CollectVectRoiObjects, TW_CollectVectRoisOfVolume, TW_GatherVectRoisInTimeRange, TW_GetVectRoiBoxes and GetObjectsArray. In this test an empty list must still yield nullptr rather than calling back() on an empty vector, so I use all.empty(). The test should still pin down that the newest document has two layers.